Azan notifications can stay silent far longer than anyone asked. If the stored silence ends years ahead, whether from a damaged preference or because the clock went back, every azan is muted with no way out short of clearing it by hand. A silence should never outlast the longest the silence screen offers, and the dawn azan should sound again. Separately, with several cities chosen, users want to say which one the azans follow. Its name in the alert should be unambiguous, so a place whose name another province shares also shows its province.

Today a `Silence` is a pair: an optional moment for skipping one azan, and an optional moment it lasts `until`. When the notification update plans the day's azans it probably trusts that stored `until` as it is. The screen that sets it offers only short spans, such as until the next dawn or a few hours. Nothing stops a stored value of 9999-12-31, or one that became a day or more ahead after the clock was set back, from muting everything indefinitely. The notification city has the same kind of gap. The azans follow `days::firstWithTimes`, meaning the first chosen city that has times, and the user cannot say otherwise.

For the silence, I want one pure rule on `Silence`, a `bounded(now, dawn)` that returns the silence trimmed to what the screen could have produced. Until the next dawn stays. So does a four-hour silence started late at night that ends after that dawn. Anything longer comes back as exactly the next dawn. When no dawn is known, because no city has times, the limit is a fixed longest span of a day from now, `kLongestSecs`. A skip of one azan carries no `until`, so it is left alone even if it lies weeks out. Keeping the rule pure means I can test it without the database, the clock or a city.

The update is where it is applied. It has `now` and the first city's dawn at hand, so there it bounds the loaded silence. If the result differs, it stores the trimmed one back, so `Silence::load()` afterwards gives the dawn. It also writes a log line saying the silence lasts longer than any the user can ask for. Fixing the value once is better than clamping it again on every load, and the log leaves a trace when a damaged value turns up. I considered rejecting a far-off silence outright. That would drop a genuine until-dawn silence whenever the stored value drifted only a little, so trimming is the kinder rule.

For the azan city, the cities store gains `azanCity` and `chooseAzanCity`, kept under an `AzanCity` key in `tPreferences`. Only a chosen city can be stored, and removing that city forgets it. `firstWithTimes` prefers that city while it is chosen and has times. The alert body already ends with the city's name, so what needs work is the name itself. I want a shared SQL expression for the shown name. It appends the province in parentheses when another province has a place of the same name, so Ardakan of Yazd reads "اردکان (یزد)". The pages and the notifications then both say the same thing.

The edge cases are a clock that went back, no dawn at all, a damaged preference value, a chosen azan city without times, and a city of the user's own whose name matches a place elsewhere. The other store tests cover the city side. This file needs the notification side.

The tests should pin down several things. The `bounded` cases just listed belong in a plain test. In the scheduler test, a silence stored as 9999-12-31 in Tehran at 22:00 is rewritten to the computed dawn and the log line appears. The first pending notification fires at that dawn, and every pending one carries a sound. With Tehran and Mashhad chosen and Mashhad picked for the azans, all 15 pending bodies end with "به افق مشهد". After choosing Yazd's Ardakan and picking it, the noon azan reads "اذان ظهر به افق اردکان (یزد)". This file needs `store/Cities.h` included for those calls.